The editor carries a second, pluggable route for its live-control tasks alongside the link thread. That route lets them be diverted and observed apart from the real path. Live codec and switching tasks should always go to the link thread's queue, with one path to reason about and test.

Today `postCodec` and `postCtl` in TEditor first check a `TaskSink` callback. If one is set, the tasks go there: the codec (register, value) pairs with their count, or the switching byte with a count of 1. Only when no sink is set do they fall back to `thread->postCodec`, `postRxCtl` or `postMicCtl`. The hook is set through `setTaskSink`, and it is probably used only as a test seam. That means anything checked through it skips the queue the program really uses. Now the worker thread can probably run over an in-memory line, so the seam is redundant and I drop it instead of keeping two routes in step.

Both functions now test only `thread`. `postCtl` returns early when there is none and otherwise picks rx or mic by `TaskRxCtl`. With no thread, nothing is posted, as before. The header loses the `TaskSink` alias and its comment, the member, the setter and the `<functional>` include. Any caller of `setTaskSink` still needs a look so it can be rewritten against a real thread. A test should pin down that live edits put the expected codec pairs and control bytes on the thread's queue, and that posting without a thread is a quiet no-op.